Test suites across the project each keep their own helpers for reading a file back and for making a throwaway temporary folder. The mesh tests use one set, the model tests another, and the music and show tests hand-roll theirs. These copies drift apart and are duplicated. One shared set of test helpers should serve all suites, so that fixes and behaviour stay consistent.

In this OBJ writer test, the fixture's readBack and the empty-mesh test both call meshtest::readFile. The fixture holds a meshtest::ScratchDir, which probably comes from the mesh test support header. The model tests have their own modeltest copies of the same two helpers. The music and show fixtures build per-test folders under the temp directory by hand, and they keep private readBytes and readFile functions. The audio tests carry yet another writeFile and readFile. Each copy differs a little, and that invites drift.

My plan is one support library that every suite uses. It offers testsupport::readFile and testsupport::ScratchDir from support/ReadFile.h and support/ScratchDir.h, along with readBytes for the audio test and a write helper on the scratch directory. Here I only swap the namespace and add the two includes. The calls keep their meaning: readFile returns the file text, and the exact-bytes comparison "# two v 9 9 9\n" must still pass. The shared readFile has to read in binary mode, or that check could fail. I still need to check whether MeshTestFiles.h keeps other helpers this file needs, and whether the old meshtest versions can be deleted. The existing tests cover all of this, so they only need to keep passing.